Quoting a table name for a SQL statement only works for the table currently in hand, because the schema always comes from that table. Code that has to name a table in some other schema, or with no schema, has no way to get the quoted name. Allow that, and keep the current behaviour for the table in hand.

Today QuotedTableName reads its schema straight from tableInHand().TableSchema and clips it. It then quotes according to the backend: PostgreSQL gets "schema"."name", falling back to public when the schema is blank. So the schema is tied to global state. I'll move the body into a function that takes the schema as its first argument, and make QuotedTableName a thin wrapper that passes the table in hand's schema. That way existing callers keep exactly the same output and there is only one quoting routine. The alternative of temporarily swapping TableSchema on the table in hand would be fragile.

The header comment needs rewriting to describe the new function. A blank schema means none. On PostgreSQL that still becomes public, and the name is lowercased. Firebird never takes a schema. Other backends write schema.name, or just name when there is no schema. Each part is quoted unless it is a plain identifier where quoting would change its meaning.

Tests should cover blank versus given schemas on each backend, and check that the wrapper still matches its earlier output.